Button captions, checkbox labels and simple text labels are drawn with QPainter's rect-and-flags text call on every paint, and for a short caption the paragraph layout QPainter runs each time costs more than the drawing itself. Repaint-heavy dialogs pay for this over and over. The wanted outcome is a cheaper way to draw a single plain line of text that gives exactly the same pixels as QPainter, including clipping, alignment and half-pixel placement. Anything that is not simple, such as wrapping, tabs, mnemonics, right-to-left text or fallback fonts, must still look exactly as it does today.

Today CPushButton::paintEvent, CCheckBox::paintEvent and CSimpleText::drawText all call painter.drawText(rect, flags, text). For a caption like "确定" that call builds a full text layout every time: it runs bidi analysis, itemizes the text, checks for tabs and mnemonics, and computes clip and alignment. The glyphs themselves are cheap to draw. So the cost is in layout work that gives the same answer on every repaint.

My plan is a helper that takes the same arguments as QPainter::drawText(rect, flags, text) and can replace it at those three call sites. For one plain line, it works out the baseline position itself and draws through the point-based drawText, which skips the paragraph machinery. Everything else goes to QPainter unchanged. A line counts as plain if every character is left-to-right or neutral, is not a control, format or line-separator character, is not a surrogate, and is supported by the font's own raw face. The font must also have no letter or word spacing and no capitalization. The fallback rule matters because a glyph taken from another font can change the line's height. I measure the advance and the natural width once with a no-wrap QTextLayout and remember the result in a bounded static hash keyed on font and string, so repeat paints cost one lookup.

Caching a whole layout object per widget would also cut the cost. I still prefer a drop-in function with QPainter's own signature, because then the three call sites need no other change, and the only promise I have to keep is "same pixels as before". The declaration goes in the shared header with the export macro, so the test and other modules can reach it.

The hard part is matching QPainter exactly. QPainter clips to the rect unless Qt::TextDontClip is set, and it decides this from the natural width, while placement comes from the advance. These two differ when the text has leading or trailing spaces. Centering an odd-width line in an even rect lands on half pixels. Qt::AlignBaseline shares its bit with Qt::TextSingleLine, and QPainter reads that bit as single-line, so I must too. Flags of 0 mean top-left. A right-to-left painter flips AlignLeft. Fonts with positive leading place the baseline differently from height(). Any flag I do not model, such as Qt::TextShowMnemonic or Qt::TextWordWrap, has to fall through to QPainter. So does a bare "&", whose meaning depends on those flags.

The test compares the helper's output directly with QPainter's. Each row gives a text, family, pixel size, bold and underline settings, flags and painter direction. Each row is drawn with both paths into transparent ARGB32 premultiplied images. Those images are 20 pixels larger than the rect, and the rect sits at an offset, so anything that escapes the clip shows up. The images must be equal. Widths run from half the text's advance, through one below, equal and just above it, up to roomy. Heights run from one short of the font height to comfortably tall. Together these cover clipping plus odd and even centering.

The rows cover a CJK caption, a bold title, an underlined link, right-bottom Latin, large bold digits, no alignment, Qt::TextDontClip, and a fallback font (CJK in DejaVu Sans). They also cover positive leading (DejaVu Math TeX Gyre), a leading space, an ampersand with and without the mnemonic flag, a tab, a line separator, Arabic text, word wrap, and a right-to-left painter. Rows whose family is not installed are skipped through QFontDatabase rather than failed. The test file needs the private theme header and QFontDatabase included.